Simplifying a long expression, such as a sum or product with thousands of operands or thousands of distinct variable names, takes far longer than its size suggests. The time grows roughly with the square of the operand count, so large generated formulas become impractical to simplify. Simplification should scale about linearly with the size of the term. It must still produce exactly the same result text as today, with the same operand order and the same handling of repeated variables. If memory runs out partway, the tree should be left whole and consistent.

Several rewrite steps edit a node's child list one element at a time. `FlattenChildren` walks a sum or product from the last child to the first. For every child with the same operation, it extracts that child and calls `AddChild(i, …)` once per grandchild, and each insertion shifts the rest of the vector. The constant folding in `SimplifySum`, `SimplifyProduct`, `SimplifyQuotient` and `SimplifyPower` calls `DeleteChild(i)` inside its loop, so removing many zeros or ones costs a shift each time. `DeleteChildrenIf` works the same way. `CombineRepeatedVariables` counts names into a map and then calls `CombineVariable` once per repeated name. Each call rescans the whole sum and deletes matches one by one, which is names times summands. Each of these is quadratic on a wide node. On top of that, `Simplify` prints the whole tree twice per pass.

My fix rebuilds each list in a single sweep. Flattening first counts the merged size and reserves a new vector, which is the only allocation. It then moves pointers across, empties and deletes the absorbed children, and swaps the vector in. The power case only merges the base, so it stays a separate small function with the old insertion loop. `DeleteChildrenIf` becomes a template over `std::remove_if` with a start index, so the quotient and power rules can protect child 0. The folding loops only note whether zeros or ones were seen, then sweep once afterwards. The counts and totals passed to `FinishFold` do not change.

Repeated variables need the most care, because the output order must match. Today, terms are appended after the other summands in upper-case key order. The kept variable is the last occurrence, with any negation stripped. A cancelling name leaves nothing. A coefficient of -1 becomes a negation, and any other nonzero coefficient becomes a product with a constant. I will record per name the count, the coefficient and the last index in one pass, along with a per-child pointer to its name entry. Then I build a new kept list and append the terms by walking the map in key order. Every new node is created first, and each term reserves room for its variable, so attaching the variable cannot throw. Dropped children are owned by a smart pointer and freed. Nothing is swapped into the sum until the end, so a failed allocation leaves it untouched. When no name repeats, I return before allocating terms.

`Simplify` will keep the previous pass's string and print only once per pass. The stopping rule stays the same.

The variable depot has the same problem: it inserts into a sorted vector. It probably needs to move to a map, with positions by index built lazily, so that `IndexOfVariable` and `VariableAt` keep counting in upper-case name order. Callers that touched `Items` directly will need a look once it becomes private.

Tests should pin the exact printed output rather than just equivalence. I want a sum of sums flattened in place with the original order kept. Only one level should flatten per pass. The power case should merge only the base. Repeated names should appear in key order after the other summands, including mixed case, a name that cancels to nothing, and a lone negated repeat. Zeros in sums and ones in products should be dropped, along with ones in quotient divisors and exponents, while child 0 stays. Repeated constant divisors should fold. A large flat sum with many distinct and repeated names should simplify to the expected text.